When I copy a picture to the clipboard, the "Copying ..." form and the hourglass appear only while the picture itself is being made. Building the drawing's text comes first, and for a long table that takes a noticeable while, during which nothing shows the program is busy. The form and hourglass should be up before any of the copy's work begins, including the text. Then a long copy never looks like a hang. The picture-making step should still return the SVG and PNG data as it does today.

Right now DrawingMimeData takes the owning widget and raises a ProgressShown<TCopyingDialog> and a WaitCursor itself, then builds the SVG and PNG into a QMimeData. TDisplayControl::vdClipboard receives the text as an already built QString, so the caller builds that text before vdClipboard is even entered. The form only covers the picture. The cause is where the progress scope sits. It belongs around the whole copy, not inside the picture step.

I am moving the form and the hourglass out of DrawingMimeData into vdClipboard, inside the vdReportFailures lambda. I am also changing vdClipboard to take a std::function<QString()> and call it after the form is up. I prefer this to keeping the form in DrawingMimeData and adding another one around the text, because two forms would flash in turn. Passing the widget down only to show a dialog also mixes UI into what should be a pure data builder. Without the owner parameter, DrawingMimeData is simpler to test. An empty std::function must yield no text, so I check it before calling it. An empty result still leaves the text unset, as before. The callers of vdClipboard probably pass strings today and need a look so they hand over a callable instead.

The header comment has to say that the caller now shows the form. The tests drop the &owner argument. They should go on pinning down that DrawingMimeData leaves nothing behind and does not touch the clipboard. They should also check the SVG and PNG contents, including the empty drawing and the scaled-down PNG of a huge one.